TypeInformation::Invoke turns only std::bad_alloc into an HRESULT, so any other exception escaping the bound call would cross the COM boundary. It should share one exception-to-HRESULT policy with the project's other entry points. The typelib code should also sit under the project's morvane namespace.

Right now Invoke validates the return type up front. It then wraps the lookup in calls_.find, the BoundArguments bind, the call itself and take_result in a try that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Anything else thrown in there propagates out of an STDMETHODCALLTYPE function, which a COM caller can't handle. The same hand-written try/catch sits in DispCallFunc, TypeLibrary::create, the error-info store, inproc_server_path and the ProgID functions. So rather than widening each catch by hand, I'm routing them all through morvane::guarded with the hresult_failures policy from boundary.h. Whatever mapping that policy applies is then defined in one place.

The lambda returns HRESULT and keeps the early return when bind fails, so those paths should behave as before. That assumes guarded passes the lambda's value through unchanged, which I should confirm in boundary.h. I'm also renaming mvtl to morvane::typelib here and in its other users. A test should throw bad_alloc and one other exception type through Invoke and check the HRESULTs that come back.